The settings editors have on-screen flaws that nothing catches. A help text that draws on one line pushes its switch 34 pixels right of the other rows. The picker's open menu may not use the monospaced face its button uses, so "/usr/bin/fish" can be drawn with a "fi" ligature. Closing the colour chooser with Escape or the title bar has let GTK destroy the dialog under the palette, leaving toolkit warnings. I want tests that drive the real editors on screen and fail on these, covering every way of closing the chooser.

Today's tests of the settings editors are built in-process and check structure. They cover which editor a tab gets, the project editor's create-and-save round trip, masked variables and the application editor's save bar, using helpers like `labelled`, `find`, `walk` and `savedConfig`. None of them looks at where things are drawn, what font a popover's entries get, or what the toolkit prints when a dialog closes. The three regressions I care about only appear on a mapped window with a real pointer, so structural checks cannot see them.

For alignment I want every row's first child, the label column, measured with `gtk_widget_compute_bounds` against the window. It should be exactly `SettingsRow::kLabelWidth` wide. Its sibling control should start at the column's x plus that width plus the row's 12-pixel spacing, and level with the column's top. Within each `SettingsSection` all controls share one x. I run this for the vantorel, global Claude and project Claude targets, and at 720 and then 1240 wide. The width change comes from `xdotool windowsize --sync` and a wait until `get_width` matches, because a wide window is where the unwrapped help text used to escape. Each label's logical pango extent must stay inside the column. To prove wrapping really happens, the vantorel editor must have at least one multi-line label, such as "Save markdown/JSON automatically". A separate small case builds one `SettingsToggle` with a deliberately long title. It checks that the label wraps, the column grows taller than the switch, and the switch stays at the top.

For the picker, I open the menu with a real click rather than poking the model. That way the popover's styling is the one a user gets. For each mapped label whose text is one of the model's options, the layout context's font description must be family "monospace", 11 with an absolute size, and normal weight. I also walk the layout runs and check that every face belongs to a monospace family and that glyph count equals character count. That second check is what catches the "fi" ligature. This machine may have no fish, so a standalone picker offers "/bin/sh" and "/usr/bin/fish" explicitly, alongside the real Default Shell picker.

For the colour chooser, `test::WarningsAreFatal` turns any GTK complaint into a failure. The test covers seven ways of closing: Select after clicking one of the chooser's own swatches, Cancel, Escape, the title bar close, the same swatch tapped again, another swatch, and the editor being destroyed. The chooser is modal, so the pointer cannot reach the palette's swatches while it is open. For those two ways the test calls `tapSwatch` directly. Without a window manager there is no title bar, so it falls back to `gtk_window_close`, which is the request a delete message makes. After each way, no visible chooser may remain, and, unless the editor went away, `editIndex` must be empty. After Select, the first palette entry must equal the picked hex. After another swatch, the chooser must be reopened on index 1 with that entry's colour.

Some support code has to move or grow. The MCP pointer tests have a private `reveal` that wheels a widget into view. I want it shared as `test::wheelIntoView`, returning false when the widget never arrives and also treating a widget covered by the floating save bar as not yet in view. `WidgetTree` needs an `all<T>` that collects every match. `pointAt` has a trap: if the pointer already sits on the target, xdotool's `--sync` waits for a motion that never comes. It should step aside by one pixel first.

The editor windows are created through a small RAII holder, so that the editor-goes case can reset it mid-loop and stop there. I still need to confirm that `kLabelWidth`, `editIndex` and `tapSwatch` are reachable from tests.